Uploads over an SSH/SFTP link to OpenSSH's sshd are slower than they should be on links with moderate round trips, roughly 6 to 40 ms. On those links one round-trip threshold both turns on the doubled per-channel write-ahead and sets how many channels share a large file. The result is that too much data sits in sshd's buffers, where sshd spends extra CPU, and too few channels run in parallel. Moderate-latency uploads should get more parallel channels but keep the smaller write-ahead. The larger write-ahead should apply only on long links, where sshd's channel window is what limits each channel.

Right now one constant, kRoundTripPerChannel at 6 ms, controls two things. It sets the channel count in writers_for, which gives one channel per 6 ms of round trip, clamped between 1 and kMaxChannels. It also defines long_link(), which switches write_ahead() from kWriteAhead (kCopyBuffer) to kLongLinkWriteAhead (twice that). So as soon as the measured round trip reaches 6 ms, every channel gets about 2 MiB in flight. That is reasonable only once a channel is limited by sshd's 2 MiB window. The real reason sshd slows down is that it grows its buffers one packet at a time and copies them whole at each step, so data waiting there costs it CPU out of proportion. More than about 1 MB in flight per channel hurts on loopback and on links up to about 40 ms, whether there is one channel or several. The doubled write-ahead pays off only from about 50 ms.

These are two separate thresholds, so I will split them. A new kLongLink at 50 ms will gate write_ahead(), and long_link() goes away because nothing else needs it. I should check the rest of the file for other callers first. Independently, I will halve kRoundTripPerChannel to 3 ms so moderate links get more writers: at 20 ms that gives six channels, and six measured faster there than three or four. The kMaxChannels clamp stays at eight, so long links still top out the same. I will rewrite the comments to explain sshd's buffer-copy cost and to record the 20 ms observation, so the values don't look arbitrary.

I considered just moving the single threshold up, but that would push writers_for the wrong way. Fewer channels on mid-range links is the opposite of what the measurements call for. Keeping one constant for two different effects is what caused the problem in the first place.

Edge cases. Before the first reply, round_trip is unset, so write_ahead() must still return kWriteAhead. A round trip of exactly 50 ms should count as long, because the comparison is >=. Round trips under 3 ms still get one writer through the clamp.

Tests should pin down the following. write_ahead() returns the small value when round_trip is unset, at 49 ms, and at 40 ms, and the large value at 50 ms and above. writers_for gives 1 below 6 ms, 6 at 20 ms, and stops at kMaxChannels from 24 ms upward.